While a slider is tracking the mouse during a drag, the frame asks the host for idle work, and a host does this by running its own message loop. A mouse click that is already queued can then be delivered from inside the drag. I want to confirm that such a click is dropped: the other control must not change value or notify the listener. The slider must still follow the drag and the host must still get its idle calls. There is no test for this re-entrant case today, so a regression here would go unnoticed.

The existing Win32 frame tests drive a real drag on the reference scene's slider and check that it follows the mouse until the button is released. Those frames have no editor whose idle does anything, so nothing runs the message loop from inside the drag. In a real host, the slider's tracking loop asks the editor for idle work, and the host answers by pumping messages. That is the case where a second click can be dispatched re-entrantly to another control while the slider still holds the mouse. The frame needs a look to confirm that it ignores mouse-downs that arrive while a control is tracking. If it does not, that guard has to be added in the frame.

To reproduce this I need an editor whose idle pumps. I can subclass AEffGUIEditor with a null effect and override idle. The override counts the call, runs pumpPending, then calls the base idle. The count has to be a std::atomic<int>, because a separate "user" thread reads it to decide when to move the mouse. This also means the test needs the atomic and AEffGUIEditor headers.

The test builds the frame with this editor and waits for the first paint. It then puts the mouse on the slider's handle and presses the button from the main thread. The user thread waits a moment, then posts a click at the button's location. It waits until at least two more idles have run, so the posted click has definitely been pumped from inside the drag. Only then does it move 20 pixels down, wait, and release. Posting the click rather than synthesising real input matters here. The real button is still held for the drag, so the click can only arrive as queued messages, which is exactly what a host loop would dispatch. The main thread pumps until the slider's value moves more than 0.05 away from 0.3, then joins the thread and drains what is left.

The test should pin down four things. The drag actually moved the slider. The editor saw at least two idles, proving the pumping path was used. The button's value is still 1.0. No listener call names the button.